The program settings keep the last used profile and the list of recently opened profiles, but they store these file names as ordinary UTF-8 text. A profile whose path contains bytes that are not valid UTF-8 therefore comes back changed after a restart. It no longer names the real file, so it is dropped as the current profile and the recent list points to nothing. These names should survive a save and load byte for byte, the same way folder and mask values in profiles already do. Only an existing regular file should be restored as the current profile.

Today LoadProgramSettings reads each MRU key and the FrmMain ProfileName with ReadString, and SaveProgramSettings writes them with WriteString. Our path texts carry bytes that are not UTF-8 as escaped characters, and plain string writing does not preserve those bytes. On the next start the stored value is a different name, or one with replacement characters. The check `QFileInfo(profile).isFile()` then looks at a file that does not exist, so the profile name falls back to `current.profileName`. Even where the bytes do survive, QFileInfo hands the escaped text to the file system through Qt's own encoding rather than through our TextToPath, so it can ask about the wrong name.

The profile code already handles this for its folder and mask values. It reads the raw value and turns it into path text, and on writing it puts the raw bytes back where a line can hold them. Copying that into the settings code would give two copies of fiddly logic. I'd rather give TtnlIniFile a ReadPath and WritePath pair that does the byte-preserving round trip in one place. Profile's ReadPathText can then shrink to a call of ReadPath, and its PathTextForIni helper goes away. The settings code uses the same pair for the MRU entries and ProfileName.

For the existence check I'll stat the bytes that TextToPath gives and require S_ISREG. It stays in a small IsFile helper in the anonymous namespace. Like isFile, stat follows symlinks, so a link to a profile still counts. A directory, a FIFO or a missing file is rejected, and the old value is kept. I keep the `!profile.isEmpty()` guard first, so an empty name never reaches stat. ReadPath gets `current.profileName` as its default, which keeps the earlier fallback when the key is absent.

The MRU loop still runs from `kCapacity - 1` down to 0, so key "0" ends on top, and saving still erases the section first. Only the read and write calls change. The comma lists for CbxPath and CbxFileName and the WorkDir value are outside this task. Whether WorkDir has the same trouble needs its own look.

Tests should save a profile name and MRU entries that contain a non-UTF-8 byte and load them again. They should check that the texts come back identical, that the MRU order holds, and that ProfileName is restored only when the path is an existing regular file. A directory or a missing file under that name should leave the current name in place.